The big screen's face and frame in the stadium model are drawn with bare offsets from BIG_SCREEN, and the javelin camera archive row is written as a raw 71. Readers cannot tell which textures or archive these numbers mean, and they are easy to get wrong. Both should have named manifest entries.

The manifest header holds named rows for the stadium textures. TEX_SCREEN_FRAME is 345 and BIG_SCREEN is 343, but slot 344, the screen's face, has no name of its own. It also holds archive rows such as CAMERA_100M, CAMERA_POLE_VAULT and CAMERA_LONG_JUMP, but javelin's camera archive, 71, has none. As a result the model builder writes BIG_SCREEN + 1 and BIG_SCREEN + 2 for the face and frame, and the camera path stage table uses a bare 71. I'll add TEX_SCREEN_FACE = 344 beside the frame and CAMERA_JAVELIN = 71 in manifest_archive, so each user can refer to the row by name instead of doing offset arithmetic.

The builder then needs a plain colour entry for the face so the texture gets generated. It should be a dark, switched-off screen. The camera stage for javelin should reference the new constant. The values must match what the old arithmetic produced: +1 is 344 and +2 is 345. A test should check that the screen face and frame still resolve to the same rows and that the javelin camera archive is still number 71.